Computing the multipole norms in computeNorms is slower than it needs to be. For every quadrature step it evaluates a general floating-point power to form the (1 − z²)^(m/2) weight, even though the exponent is always a whole or half integer. The norms should come out the same, just computed more cheaply.

Right now the inner loop of computeNorms calls std::pow(1 - z * z, idx.m / 2.0) once per step for every multipole. The exponent is m/2 with integer m, so it is either a whole number or a whole number plus one half. That means the general pow routine is overkill. The weight is really s2 raised to floor(m/2), times one extra sqrt(s2) when m is odd. I can build the whole power by repeated multiplication and take at most one square root. I prefer this to a cached power table or an integer-exponent pow overload, because it stays local to the loop and reads clearly.

For edge cases, m == 0 gives a weight of exactly 1, the same as pow(x, 0). Midpoint sampling keeps z strictly inside (−1, 1), so s2 stays positive and sqrt never sees a negative. The results can differ from pow only by rounding. A test should compare the new norms against a pow-based reference for every (l, m) in N_MULTIPOLES, within a tight relative tolerance, and should cover both odd and even m.